Tests that make a copy run into a lock held by a running copy, or by another computer, have to sit through the copy's full wait before it gives up. That makes them slow. I want a way to shorten that wait for those tests through an environment setting called TESSAVINE_LOCK_PATIENCE_MS. The setting must never be able to lengthen the wait, so a leftover value cannot make a real copy hang longer than it otherwise would.

CopyLock::take computes its deadline as steady_clock::now() plus the patience it was passed. It then loops, trying renameWithoutReplacing of the fresh lock file onto the lock path until it succeeds or the deadline passes. Any test that hits a held lock therefore waits the full patience. The callers decide that value, and the tests probably reach take only through higher-level code, so they have no clean way to pass a smaller one. An environment variable gets the value into the code without touching every call path.

I'll add a small helper that reads TESSAVINE_LOCK_PATIENCE_MS with std::getenv and parses it with the existing decimal function. The helper returns the smaller of that value and the asked patience. An unset or unparsable value falls back to the asked patience, assuming decimal returns nullopt for junk; that needs a quick check. Taking the minimum, rather than replacing the value outright, means a stray setting can only make a copy give up sooner. Zero means give up immediately after the first failed rename, if the loop checks the deadline after trying, which I should confirm. The file needs <cstdlib>. Tests should pin down three things: a short value ends the wait early, a larger value leaves the asked patience alone, and a non-numeric value is ignored.